The command tests can only run against the in-memory keychain. They can only see a reply after it has been parsed into JSON, and sealing a vault file gives back nothing. That leaves some tests unwritable. One would run a command against the real keyring. Another would check the exact text the shell receives. A third would need the key a fixture vault was sealed with, for example to seed biometric unlock. On top of that, the same write, read and mode helpers for files are copied into several test suites. I want these gaps closed and the copies gone.

Today CommandWorld builds its AppContext with `.keychain = keychain`, so the in-memory fake is wired in at construction. A test cannot swap it. PendingReply::get() waits up to 120 seconds and parses the envelope right away, which throws away the raw string. write_vault_file derives a key from the fixed salt 0x10, 0x11, ... and then drops it. It also uses ASSERT_TRUE, which only works because the function returns void. The header also defines write_file, read_file and mode_of inline. The vault testing header has word-for-word copies of them, the CSV import tests have a near copy of write_file, and the POSIX file system tests have their own write_text and read_text.

For the keychain, I give CommandWorld an explicit constructor that takes an optional `platform::Keychain*`, defaulting to nullptr. It binds a reference member, keychain_in_use, either to that keychain or to the built-in fake, and the context is built from keychain_in_use. Every existing `CommandWorld world;` keeps compiling and behaves as before. Declaration order matters here. The context is a default member initializer that reads keychain_in_use, so the reference has to be declared before `context`, and I put it right after `pool`. Binding the reference to the `keychain` member in the initializer list only takes its address, so that member's position is not a problem, though I still want to check where it is declared. I choose a pointer over a template parameter or a subclass because the production code already talks to the Keychain interface, and a pointer keeps the fixture a single type.

For replies, I split PendingReply into text() and get(). text() returns the envelope string the shell would receive, and get() becomes json::parse(text()). When nothing arrives, text() records a failure and returns the string "null". get() then still yields a JSON null as it does now, instead of throwing on an empty parse. That keeps the no-reply case the same for every current caller.

For write_vault_file, returning the VaultKey means the ASSERT macros can no longer be used, since they expand to a bare return and don't compile in a non-void function. A failed derivation becomes ADD_FAILURE plus an empty key. The write check becomes EXPECT_TRUE and the derived key is returned either way. The doc comment now names the salt so that a caller who relies on the key knows which file it matches. write_sample_vault presumably calls this and ignores the result, which is fine, but I'll confirm it.

For the file helpers, I move them into one shared fakes header and pull them into each namespace with using-declarations, so call sites keep their names. That lets me drop `<sys/stat.h>`, `<fstream>` and `<iterator>` here. The vault testing header follows the same pattern. It still needs `<span>` for as_bytes, which it got indirectly before, so I add that. The POSIX file system tests switch from write_text and read_text to the shared names. One thing to watch is that the CSV copy opened files without trunc, though an ofstream opened for output without app truncates anyway. The shared one should truncate, which is harmless for tests that write fresh paths, but I'll check that none depend on appending. append_to_file stays local.

For tests, I want one that runs a command through CommandWorld with a real or alternative keychain passed in and sees its items change there, not in the fake. I want another that compares text() byte for byte against an expected envelope, and a third that seals with write_vault_file and uses the returned key, for instance to store it for biometric unlock and then unlock with it. Existing suites must pass unchanged once the helpers are shared.